The player offers no keyboard way to move between recorded events, and no way to open the events overview. It should work like this: E jumps to the next event, Shift+E to the previous one, across recordings, and Ctrl+Shift+E shows or hides the Events view. That way a reviewer can go through incidents without reaching for the mouse.

The key table test is data-driven. Each row is a Qt key and modifiers, with the action and amount the binding should resolve to. Frame stepping already uses an amount, and event stepping works the same way: E gives amount 1 and Shift+E gives -1, both under one action. Ctrl+Shift+E goes to a separate action with amount 0, because it toggles the Events view rather than moving. I give the view its own action and do not overload the step action, so RunKey stays a plain switch.

The rows should pin down that the Shift and Ctrl+Shift variants of the same key resolve differently and do not fall through to plain E. That means modifiers must be matched exactly. The enum, the RunKey cases and the binding table itself all need the new entries. Key presses in the Events view's widgets also have to reach HandleKey, so E keeps working while the table has focus.